The fuzzer's selftest shows that a leak is caught, but not that the leak report names the code that made the block. It has no case for an assertion at all. The report's caller list also stops short: it can be used up by the heap's own calls and operator new before it reaches the caller's code. I want the selftest to prove two things. First, that a planted leak and a planted assertion are each caught with their expected exit codes. Second, that each report names the call that caused it.

Today the self-check target's case 6 leaks with a bare `new int[4]` inline in Run. The case list only checks that this gives exit code 6. Nothing checks that the callers printed with a leak include the code that made it. The tracker's own walk follows frame pointers for a depth of 6. That is probably too shallow to get past the heap's internals and operator new. There is also no case for an assertion, so that exit code (3) goes untested. To make the caller claim testable, I have to know the address to expect. I therefore move each fault into its own noinline function, PlantedLeak and PlantedAssertion. Each one prints its `__builtin_return_address(0)` to stderr after a known prefix, then makes the fault. The parent can then match that address against the report.

The prefix and a `namesCaller` flag on FuzzSelfCase belong in the shared header, so the selftest driver can read them. The driver still needs a look, to make sure it parses the printed address and fails when the report lacks it. The leaked pointer goes into a volatile global. Otherwise the compiler may drop an allocation whose result is never used, and then no leak happens. The assertion takes the input byte as an argument, so it cannot fold away at compile time. Case 7 sits under the same switch on the first byte, with input {7} and code 3.

On the heap side, Track moves to the shared FuzzCallers walk at a deeper kTrackDepth of 12. Since that walk may take system locks, Track must run after the heap's lock is released. A test should pin down three things: that case 6 exits 6 and case 7 exits 3, and that each report lists the printed return address among its callers.